Four converter GUI test classes (the Japanese form test, the Arabic/Minguo tests, the general converter forms test and the Hebrew/Roman tests) each carry their own identical copy of the setup that opens a test main window with an "Entire Collection" root, sets the current year to 2024 and clears the price list. They also repeat the same teardown, the same series-year helper and the same members. Any fix to that setup has to be made four times. I want one shared setup that all four tests use, so they stay consistent and easier to maintain.

Right now each test class derives from QObject. Its init() makes a QTemporaryDir and checks that it is valid, then calls openTestWindow with a callback that adds an "Entire Collection" node to the tree. After that it sets CurrYear to 2024, clears CurrPriceList and shows the window. cleanup() resets m_main and m_program and clears m_prices. Each class also has a private seriesYears helper that builds owned tPriceInfo entries for the given years and appends raw pointers to CurrPriceList. The bodies are word for word the same across the four files, and so are the m_program, m_main and m_prices members.

I'll move all of that into a shared base class in its own header and have each test class inherit from it. The members can't stay private there, because the test bodies use m_main directly and call seriesYears, so the base has to make them reachable from subclasses. init() and cleanup() have to remain private slots in each test class, since QTest only runs slots declared on the test object. So each one becomes a one-liner that calls the base. Opening has to report success as a bool so that QVERIFY still runs in init() itself, because QVERIFY returns from the function it sits in. The base probably needs Q_OBJECT or at least to derive from QObject, and it has to be added to each test target's sources.

Order matters in teardown: the window goes before the temp dir, and the price entries that CurrPriceList points into must stay alive as long as the window does. The existing tests are the check here. They should pass unchanged, with seriesYears and m_main behaving as before.